When an image list path points at a named pipe, a folder, or a device, reading that row's facts still tries to detect the format by opening and reading the path. A pipe with no writer blocks the job forever. Such paths should never be opened. They should give the same row a missing or undecodable file gives: "Unknown", "0 x 0", "72" and an empty size.

ReadImageFacts builds a Waiting row and checks QFileInfo::isFile() only to decide whether to fill fileSizeText. Whatever that check says, it then hands the encoded path to FreeImage_GetFileType, and probably to loading after that. So for a folder or a FIFO, detection opens the path and reads it. On a pipe nobody writes, that read never returns and the job hangs. Guarding only the size text is the wrong place for the check. I would rather return early when the path is not a regular file. The early return fills the texts a failed load gives: FormatDisplayName(FIF_UNKNOWN), "0 x 0", DpiColumnText(0, 0), and no size. A missing file falls into the same branch, which matches what it shows already. Checking inside FreeImage or adding timeouts would be fragile by comparison. For regular files, the size text is then set unconditionally.

The header comment should say that non-regular files give an empty size and are never opened. The test should create a FIFO with mkfifo and a directory named like an image, "folder.jpg". It should assert the four texts for each, and it must finish without blocking.